The rollup delta code in the store talks to SQLiteCpp directly. It takes `SQLite::Database&`, works through `SQLite::Statement` and `SQLite::Column`, and includes the SQLiteCpp headers itself. The rest of the store and dashboard code is moving onto the project's own SQL connection and statement layer, and this file should follow. Until it does, the SQLiteCpp types stay in the store's interfaces and keep it coupled to that library. After the move, the file should write and reload rollup tables and activity days exactly as it does today, with no change in behaviour.

Today `RollupDelta::write` takes a `SQLite::Database&` and an optional `StatementCache*`. If no cache is passed it creates one of its own. For each rollup table it picks the "add" or "upsert" SQL depending on whether the change grows the count. It binds the key through a `bindKey` lambda that takes a `SQLite::Statement&`, and it deletes the row when the upsert reports a zero count. The activity-days part loads a quarters blob through a `SQLite::Column`, adds the change, and then saves or removes the row. `addStored` builds ad hoc `SQLite::Statement`s over each rollup table and over `activity_days` so it can fold stored values back in with a sign. None of this needs SQLiteCpp in particular. The file only uses `bind`, `executeStep`, `reset`, `exec`, `getColumn`, `getInt64`, `getString`, `getBlob` and `getBytes`.

The reason for the change is that the neighbouring files are switching together. These are task_figures, the rollup maintainer, and the dashboard period loader. `StatementCache` is built from the connection, and `RollupMaintainer` calls `delta.write(db_, &statements_)` with its `db_`. Once those types become `sql::Connection` and `sql::Statement`, this file has to match, or it will stop compiling. The header's declarations of `write` and `addStored` have to change in step as well.

I plan a plain type substitution. `SQLite::Database` becomes `sql::Connection`, `SQLite::Statement` becomes `sql::Statement`, and `SQLite::Column` becomes `sql::Column`. The SQLiteCpp includes are swapped for manager/sql/connection.h and manager/sql/statement.h. I could instead keep SQLiteCpp here behind a type alias, or add adapter overloads. Either would leave the library exposed through the store's interface, which is what the task is meant to end. Because the wrapper already offers the same method names, the call sites need no other changes. That keeps the change mechanical and easy to review.

Some points need checking against the wrapper. It must construct a `Statement` from a connection plus a `std::string`, since `addStored` concatenates its SQL. `StatementCache::get` must take a `const char*` and return `sql::Statement&`. `sql::Column` must be copyable or movable into a `const` local, because I still hold `blob` and `cost` as values. `getBlob` and `getBytes` must keep the same meaning, since `decode` depends on them for the quarters blob. The bind overloads need a look too: `std::string` for names, and int64 for the scope and day keys. Otherwise a narrowing or ambiguous overload could slip in unnoticed. `upsert.getColumn(0).getInt64() == 0` decides whether a row gets deleted. So `executeStep` returning true on a RETURNING row must behave the same as it does now.

Beyond the header, every caller has to pass the new connection type. That includes the maintainer's `settle` and `rebuild`, and probably any test fixtures that open a database to exercise `RollupDelta`. Build files may need the sql library linked into the store target. I'd also look for leftover SQLiteCpp includes that only came in through this file.

Tests should pin down that behaviour is unchanged. Writing a delta that grows a count and then one that shrinks it to zero should leave the row absent. The activity-days quarters blob should round-trip through write and `addStored`. A rebuild followed by `addStored` with sign −1 should yield an empty delta. It is also worth a case where `write` is called without a cache, to cover the owned-cache path built from the new connection.